The survey generator can only write measurement lines and pause markers in the acquisition system's own compact layout. Other writers produce the same data differently: members in another order, an "id" on each spectrum, or a space after every ':' and ','. Readers have to cope with all of these, so I want to generate such files too. Users should be able to ask for this with `--member-order`, `--ids` and `--spaces`. The values in each line must stay the same and every other line must stay byte for byte the same. The default output must not change at all.

Today every measurement line and marker comes out as a single compact JSON array holding one object, written as eID, then v, then vT, with no spaces. The writers in the data-lines code build that text piece by piece, ending with `endMeasurement`. Nothing lets a caller choose another layout. The existing DefaultSurveysKeepTheirBytes test holds the default output fixed, so whatever I add must leave that path untouched.

One option is to teach every writer about member order, ids and spacing. That would spread layout logic into each kind of line, and it risks changing the default bytes. Instead I let the writers keep producing the system layout. Afterwards, a single rewrite step takes the line just appended, splits it into its eID, v and vT members, and reassembles them in the requested order. It inserts an "id" member when one is given and, when asked, puts a space after every ':' and ',' outside quoted texts. The rewrite can locate the members by fixed markers because the generator writes no escapes and no text contains those markers. A LineLayout carries the order and the two flags, and isDefault lets the generator skip the rewrite entirely in the normal case.

The edge cases are mostly about scope. Only spectrum lines get an id, and the ids are the spectrum's number within its own file, counting from 0. Markers and the other measurement lines are re-laid out but carry no id, and kId in the order simply yields nothing for them. Lines without a vT, such as the system line, must not be touched. Spacing has to stay outside texts. The generator's texts contain neither ':' nor ',', which keeps the spacing check simple. The order must name eID, v and vT exactly once each. The parser rejects duplicates, unknown or mis-cased names, empty entries and spaces in the list. It also rejects naming id without `--ids`. With `--ids` and no id in the order, the id goes right after eID.

Beyond the line code, I still need to wire the layout into the generator's options and run. That means keeping a per-file spectrum counter and calling the rewrite after each measurement or marker is written. The command-line parser and usage text also need the three flags. I must make sure the layout does not touch the random streams, so a run with the same seed gives the same values.

The new generator test should run a plain survey with the depth sensor on, then several layout cases from the same options. It should check that true_gain.csv is identical and that non-measurement lines are byte-identical. For each measurement line it should check the key order, with spectrum lines identified by the SPECTRO_2716 eID. The eID, v and vT values must equal the plain run's. Ids must count spectra from 0 in each file, and the spacing must be all-or-nothing per the flag. Requiring more than 800 measurements and at least one marker confirms the check actually exercised both kinds of line.

Parser tests go alongside: the accepted flag combinations with their resulting order, that an explicit eID,v,vT order still counts as default, that usage mentions `--member-order`, and the malformed lists that must be refused.